The memory-exhaustion tests (a worker running out of memory during a batch training run, and printing short of memory) are skipped in AddressSanitizer builds. The out-of-memory paths therefore never get sanitizer coverage. Both tests should run and pass in every build.

Right now MemoryRunningOutOnAWorkerEndsTheRunWithAMessage wraps its whole body in a check on __SANITIZE_ADDRESS__. Under ASan it calls GTEST_SKIP, with the reason that address-space limits cannot be set because ASan reserves its shadow memory up front. Otherwise it runs the body, which tries limits from where the program can just start up to where the whole run fits. The printing test in the other file has the same guard. There the skip ends with a plain #endif, so its body is still compiled under ASan but never reached. Here the #else compiles the body out entirely.

I want to drop the guard rather than keep the skip and lean on the ordinary build. The limit-setting helpers, wherever they live, probably have to tolerate ASan's reservation now. That still needs a look, because if they don't, every limit in the range fails at startup. With the guard gone, the existing assertions also apply under ASan: completed must be true and failedInTraining must be above zero.